The telemetry number helpers keep their own "non-finite becomes 0" rule, while the project now has one shared finite-float rule. Text parsing should use that shared rule, so that nan, inf and out-of-range values reaching the force calculation are handled identically everywhere.

Today TelemetryNumbers::toFiniteFloat reads the text with toFloat (decoding non-ASCII first so Unicode white space is skipped), then passes the result through finiteOrZero, a local std::isfinite check. The DCS percent helper multiplies by 100 and calls finiteOrZero again to catch overflow. The shared toFiniteFloat from FiniteFloat.h now exists, so the local rule duplicates it. The local function's name would also collide with the shared one. I rename the text reader to parseFloat and drop finiteOrZero and the cmath include. I read the text as a double and hand it to the shared toFiniteFloat, so the question of whether a double fits in a float is probably decided in one place rather than by toFloat's own overflow handling.

The percent helper and the DCS parse calls switch to the new names. Any other caller of finiteOrZero or the old name still needs a look. Tests should pin down that "nan", "inf", a value like 1e39, garbage and empty text give 0. A large finite float should be kept, and percent should give 0 when the times-100 result overflows. Unicode white space around a number should still parse.